The file slot carries a binary-mode flag that is always true, because the game opens only binary files. Still, the byte read and write paths check it and can raise "bad file mode". That is dead weight. The wanted outcome is a slot with only the state that actually varies.

Right now Platform::get_bytes and Platform::put_bytes look up the slot and raise bad_file_name_or_number when there is none. Then they reject a non-binary slot with bad_file_mode before checking readable or writable access and the record position. FileSlot::binary defaults to true, and its own comment says the game opens nothing else, so that branch probably never fires. Keeping a flag that nothing sets to false invites confusion about whether sequential slots exist. I will drop the field and both checks rather than keep the check "for safety". That leaves the order as missing slot, then access, then position below 1 raising bad_record_number.

Anything else that sets or reads binary, such as the open routine, still needs a look so it compiles. Tests should pin down that the remaining errors come in that same order.